The installer resolves every per-user folder (local app data, profile, desktop, Start menu programs) through the running process's own token. Fleet tools launch installers as LocalSystem in session 0, and there these folders land in the system profile, which no one who starts the player ever sees. The installer should instead find the folders of the user signed in at the console, and install no per-user folders when nobody is signed in. The simulated platform should be able to model a LocalSystem run so this case can be tested.

Today the sim's SHGetKnownFolderPath always builds the path from KnownFolderPath on the machine config, which means the machine user's folders. It then creates the folder if create is set and returns it. Nothing models a process running as LocalSystem, so the sim would answer with the user's folders where real Windows answers with the system profile's. The installer-side detection would never see the problem. MachineConfig gains local_system and console_signed_in. When local_system is set, the plain call has to answer from SystemProfileFolderPath instead.

The installer also needs a way to ask for another user's folders through a token it holds. That is the real API's hToken parameter, so I mirror it as SHGetKnownFolderPathOfToken. The Win32 side just passes the handle through. In the sim, both entry points share the same empty-check, exists-check and create logic, so I move that into ProvideKnownFolder in sim::internal rather than copy it. The token variant first validates the handle with TokenOf and returns kErrorInvalidHandle for a handle that is not a token. Beyond that, the sim machine has a single user with a profile, so any valid token resolves to KnownFolderPath of the config. I choose not to branch on the token's SID there.

A few things change alongside this. GetTokenUser reports ProcessUserSid, a new GetTokenUserOf reads a token's user, CheckTokenMembership covers LocalSystem, and the installer's DetectUserPaths uses the console token when running as S-1-5-18. Tests should pin down several cases. As LocalSystem, the plain call yields system-profile paths. The token call yields the user's paths. A non-token handle gives kErrorInvalidHandle. With no console sign-in, the per-user folders stay empty while the machine paths remain valid.